The game's data file names (player, claim, champion, lock and roll-over files) are built from a base name that lives in the mutable per-session state. That name is really a fixed property of the door, not of a session. It should come from the door's fixed identity, so the library and the game stop leaning on session globals for it.

Today PlayerFileName builds its name from session.FileBaseName plus ".DAT". The other score files do the same for ".USE", ".TMP", ".NEW" and ".CHP". On the library side, the log, the setup check, the program name and the monitor socket also read session.FileBaseName. So every place that names a file depends on session_state.h. That ties a constant of the door to state that changes per visit. It also forces low-level pieces like the monitor server to pull in game session headers.

Within the game I use kIdentity.file_base_name from vexalorn/identity.h, which also fits the library's Identity() accessor. I do not pass the name as a parameter through every caller. The monitor server is the exception: it now takes the name as an argument, so it can drop session_state.h.

Suffixes and output names must not change. A test should check that PlayerFileName() still returns the base name plus ".DAT", and the same for the other extensions. I still need to check that nothing else writes to session.FileBaseName and expects that to change these names.